The conversion log location signals "no usable folder" by returning an empty string, so every caller (the log command, the appender) must remember to check for emptiness and write its own copy of the same error text. The failure should be explicit, with one message.

Right now ConversionLogPath returns an empty std::string when neither XDG_STATE_HOME nor HOME names an absolute folder. RunLog and the appender's Append each test path.empty() and build their own message from scratch. This is fragile: any new caller that forgets the check would pass an empty path down into file reading or directory creation. I'd rather make the failure part of the return type. I'll return a Result<std::string> carrying a Status error that says "neither XDG_STATE_HOME nor HOME names an absolute folder", and let each caller add its own context around that.

In the log command's callback I check the result before calling RunLog. On failure I print "korr2ld-cli log: ", then the status message, then " for the conversion log", and set kExitFailure. This means RunLog can drop its empty-path guard. AppendConversionLog wraps the message as "The conversion log could not be written: … .", so Append loses its guard as well. The header comment and the path test need updating too. The test should still map a failure to an empty expected string.